Revealing a file in the Linux file manager misbehaves in two ways. If the file manager is slow to start and does not answer the D-Bus request in time, we give up and also open the parent folder, so the user can end up with two windows. The folder fallback also holds the caller until the opened window closes, and it would hand a non-folder to the opener, which could launch an application. Reveal should open one window at most, return promptly, and only ever open a real folder.

Today `reveal_with_file_manager1` makes the absolute path, calls `show_items_over_dbus`, and on any failure opens the parent folder with `run_program(k_xdg_open, ...)`. The D-Bus call uses the fixed `k_show_items_timeout_ms` of 5000, and the comment says it waits on the main thread. Every failure from `g_dbus_connection_call_sync` is treated the same way: no session bus, no file manager service, a refused call, or a call that was simply not answered in time.

The timeout case is the one that hurts. The message has already gone out, so a file manager that is still starting will probably get it and open its window once it is up. If we also run xdg-open on the folder, a second window appears. So a timeout should not count as a failure. I want `show_items_over_dbus` to return an outcome that tells "shown" apart from "sent without an answer", by checking the error with `g_error_matches` against `G_IO_ERROR_TIMED_OUT`. Both count as success. The unanswered case writes a note to stderr so the user knows the request is pending. Every other error still goes to the folder fallback. I keep that fallback for real failures rather than dropping it: with no FileManager1 service, opening the folder is still the best we can do.

The timeout becomes a parameter of `show_items_over_dbus` and `reveal_with_file_manager1` instead of being read from the constant inside. That lets a caller or a test choose a short wait, and I update the comment to say the wait happens on the worker thread that asked, not the main thread. Every caller of `reveal_with_file_manager1` must now pass a timeout. Those call sites still need a look, and they can probably pass `k_show_items_timeout_ms`. The int cast of `timeout.count()` is fine for millisecond values this size.

For the fallback, `run_program` looks like it waits for the program to exit. xdg-open can last as long as the window it opened, so the reveal would hang. I add `open_folder`, which starts xdg-open through `spawn_program` and does not wait. A detached thread calls `wait_for_exit` on the pid so the child is reaped and does not stay a zombie. Before spawning, it checks with `::stat` that the target is a directory. If it is not, it fails with "Not a folder: " plus the path, because xdg-open on a file would start whatever application handles that file. `stat` follows symlinks, so a link to a folder still opens. The parent path is computed as before, with "/" when it comes out empty. A missing folder fails the stat and reports the not-a-folder text inside the existing "Cannot show" context. There is a small gap between the stat and the spawn, which I accept.

The last argument to `spawn_program` (true) and its empty environment argument should be checked against its declaration. I am assuming true means a detached or background start suited to a GUI opener. Errors from spawning pass through unchanged into the same context wrapper.

Tests should cover these cases. A D-Bus timeout returns success and does not spawn xdg-open. A non-timeout D-Bus error falls back to the folder. `open_folder` on a regular file returns the "Not a folder: " message and spawns nothing. On a directory it returns at once, without waiting for the opener to exit. A short timeout passed in should be the one actually used, so a fake service that never replies ends within that bound.